Converting a variant to an NPVariant is on the hot path: every value that crosses from the plugin to the page passes through it. Today each conversion looks up the stored type in a table keyed by the type's identity, and that lookup hashes the type's name every time. That is needless work on a path that runs for every script call and every returned value. The conversion should select its handler by a cheap identity of the stored type. The resulting NPVariant for every supported type, and the silence for unsupported ones, must stay exactly as they are now.

Right now `converters()` builds a static `std::unordered_map<std::type_index, Converter>` once. It maps `typeid` of each supported type (empty, null, bool, the integer widths, float and double, string and wstring, VariantVector, VariantStringMap, JSAPIPtr, JSAPIWeakPtr, JSObjectPtr) to a converter function. `toNPVariant` builds a `std::type_index` from `value.typeOf()` and calls `find`. Hashing a `type_index` goes through `type_info::hash_code`. On common implementations that hashes the mangled name string, and on some it also compares names on equality. So each conversion costs a string hash and maybe a string compare. Everything else in the conversion is cheap, so this cost stands out.

The variant already has something better. It tells types apart by comparing its `table_` pointer against `&variant_detail::ops<T>::table`, which is a unique static per stored type. If that pointer is exposed as a key, the converter table can be keyed on `const void*`. A lookup then becomes a pointer hash and a pointer compare. So the variant gets a `typeKey()` that returns `table_`, and a static `typeKeyOf<T>()` that returns the address of the ops table for `std::remove_cv_t<T>`. That keeps it consistent with how the type check already strips cv-qualifiers.

I also considered replacing the map with a chain of `is<T>()` checks. That gives linear probing over about twenty types and is easy to get out of order. A switch on an enum tag would need the variant to carry a tag it doesn't have. Keeping the map and only changing the key is the smallest change. The registration code looks almost the same, and the rest of the file doesn't care.

Edge cases. The key must be stable and unique per type across translation units. An inline static member of a class template should have one address program-wide, but shared-library boundaries deserve a look, because a duplicated template instance would make the lookup miss quietly. The `type_index` version compared by name, so this risk is new. The `long` entry still depends on `sizeof(long) == 4`, and that stays unchanged. On platforms where two typedefs are the same type, the old map also collapsed them into one entry, so behaviour matches. A variant holding a type with no entry still finds nothing and leaves `result` untouched, exactly as before. The `<typeindex>` include is no longer needed here.

Outside this file, the variant header needs the two new accessors. Any other code that dispatches on `typeOf()` through a hashed `type_index` probably deserves the same treatment later, but I won't touch it here. `typeOf()` itself stays for the callers that need real type names.

A test should push one variant of each registered type through `toNPVariant` and check the resulting NPVariant type and value: void, null, bool, int32 for the narrow integers, double for the floating types, and string for the 64-bit and unsigned types and for wstring. Objects should come out for list, map and API pointers. Another check should confirm that a const-qualified stored type maps the same as the plain one. An unregistered type should still leave the result unchanged.